Saving an imported log to a run file is slower than it should be. The importer already holds each sample's numbers and times, but it must first turn every one of them into text, and the writer then parses that text back before storing it. A single import writes millions of values, so this round trip costs real time. I want run files to be written straight from the values already held. The results must be identical to writing their texts: the same stored contents, the same refusals, and the same failure messages.

Today `write` takes a `RowTexts` callback, and `writeInto` hands each row to `insertRow`. For each of the 22 fields, `insertRow` asks for a `QString`, runs `toField(field, text)` to parse it into a `Stored`, binds it, and steps the statement. The importer's callback formats the time of day through `DayTime::hhmmss()`, formats capacity through `Fixed::plain()`, and passes other cells on as text. So every number and time is printed and then parsed again, once per field, across the whole log. That is the cost I want to remove.

The plan is a second overload, `toField(int field, const Value &value)`, that visits the value. Text and the empty value keep their current meaning: text goes to the existing parser, and the empty value becomes a null `Stored`. The fast cases depend on the field's kind. A `qint64` in an Integer field is refused outside the qint16 range. In a Currency field it becomes `Fixed::fromWhole(w).toDouble()`. Before either, it must lie within `numeric_limits<qint64>::max() / 10000` either way, because beyond that a `Fixed` cannot hold it and the text would be refused too. A `Fixed` in a Currency field stores its double directly. In an Integer field it must be whole (raw divisible by 10000) and then passes the same 16-bit check. A `DayTime` in a Time field becomes `secondsOfDay() / 86400.0`. Every other pairing falls back to the text parser on the value's own text. I am not trying to be clever outside the common paths; only equivalence matters there.

The edges need care. A `Fixed` whose raw value is the qint64 minimum does not take the direct currency route. It goes through its text, which probably gets refused or handled the way the parser already does. The whole-seconds behaviour of `secondsOfDay()` has to match what parsing `hhmmss()` gives back, including a DayTime past one day and with fractional seconds. I believe it does, but the test must prove it. The refusal message uses `given.text()`, so the user sees the same words as before.

For the loop itself, I am turning the body of `insertRow` into a template, `insertValues`, that takes any callable giving a `Value` per field. If it took a `std::function` instead, `writeInto` would wrap the `RowValues` call inside a second type-erased call for every field. With the template, each value costs at most one `std::function` call. `insertRow` keeps its signature and wraps its texts as `Value`s. `write` becomes a thin wrapper over the new `writeValues`, which now does the real work, so both entry points share one path. The header has to declare `RowValues` and `writeValues`. The importer then switches to returning `Value`s: a `DayTime` built from the whole seconds it already computed, the sample's own value, and a `Fixed` capacity or `Value(0)` where the sample is blank. A blank is now either an empty value or an empty held text.

I considered putting the conversion into the importer and keeping the text API, but the kind-aware rules belong next to `kindOf` and the text parser, where drift is easier to spot.

The test should compare the two paths directly. For the Time, Type, Ext_temp and Current fields, it should try an empty value, an empty string, small and out-of-range integers, a huge 2^60, negative and whole `Fixed` values, a DayTime past one day with fractional seconds, and a decimal text. For each, the returned reason from `writeValues` must equal the one from saving the text, and a dump of every column quoted must read the same from both files.